If a Windows user sets the thousands separator to the same character as the decimal separator, the calculator's number fields reuse that setting as is. With both separators the same, no fraction can be read. The fields should treat the thousands separator as absent in that case and keep the decimal one. This needs a test against the real user setting that puts the setting back afterwards. Parameterised test cases should also show each case's name in the test output, not the raw bytes of the struct.

Today the Windows `Read` fills a `NumberSeparators` field by field. It reads `LOCALE_SDECIMAL`, wraps it in a `DecimalSeparator` only when it is non-empty, and copies `LOCALE_STHOUSAND` straight into `thousands`. Nothing compares the two items. A user who picks "," for both ends up with fields where every comma is taken as grouping, and no fraction can be read. The same clash can come from a Linux locale. I plan to compile one for that side, "yy_YY", which has "," for both `decimal_point` and `thousands_sep`.

So the rule should live in one shared place, not in each platform's `Read`. I'm adding `MakeNumberSeparators`, declared in the RegionalSettings header. It clears `thousands` when it equals the decimal text, and the Windows `Read` will return its result. I think the Linux reader should call it too, but that still needs a look. Clearing the thousands separator, rather than dropping the decimal one, is the right choice: a missing grouping mark only costs readability, while a missing decimal mark makes fractions impossible to enter.

The Windows test reads the user's current decimal and thousands items. It sets `LOCALE_STHOUSAND` to the decimal string and calls `Read`. It restores the old thousands value before any EXPECT runs, so a failed expectation can't leave the user's setting changed. It then checks that the decimal text is unchanged and that `thousands` is empty. The user-default calls are all ASCII, with 8-byte buffers, and the ASSERTs on the two reads and the first write catch a failure there, though the restoring write is unchecked. Alongside this, I'm adding a `PrintTo` for `LocaleCase`, and for the other files' case structs, so that gtest prints each case's name instead of dumping the struct's bytes.